Today the simulator can only replay mouse events written into the scenario file, so an interactive front end has no way to inject a click as it happens. We want live events that can be queued at any time and delivered once, on the next frame after that frame's scenario events. A window or gauge the panel does not have should be rejected as soon as the event is queued, not later.

Right now scenario events such as "0.5 open 10104" are probably fired per frame by the loop's step, and mouse events only reach the mouse areas through that scenario path. A live click needs its own queue on the simulator. That queue has to drain inside the next step, after the frame's scheduled scenario events. Ordering matters: if a window is opened by the scenario at frame 9 and a click on it was queued while it was still hidden, the click must see the window open. So the drain comes after the scenario events, not before them and not at queue time. Dispatch itself should reuse the existing mouse routing, so the key_event and source string come out exactly as they do for scripted clicks.

Checking the window and gauge when the event is queued, and throwing HostError then, gives the caller an immediate error instead of a silent drop or a failure deep inside a later frame. The test steps frames 0–8 and queues a click on Window01/gauge00. It expects no click logged yet. It then expects exactly one key_event 70100 at frame 9 with parameter 30020 and the gauge's full source. At frame 10 it confirms the click did not repeat, and it checks that gauge07 and Window09 both throw.